Closing the main window while a map reload is running does not stop the reload: shutdown waits for the load to finish, so images keep being fetched after the settings have been saved. Closing during a preset recall can likewise go on to start the recall's reload. I want a close during either to stop the work. Once the settings are saved, nothing more should be downloaded or shown, and the window should stay hidden. A timer tick during the reload must still not start a second poll. This matters because a slow server otherwise holds up exit.

Today the shut-down test pins the opposite behaviour. While ReFreshNewMap runs against a server with 200 ms latency, it queues a timer tick and a close, and then checks, among other things: the load ran to its end, with Image2.UBound() at 9 and IsLoadingMap() false; exactly one new listing request was made; and shutDownDone() is true. So a close during a reload currently lets every remaining image download after the settings are written. With a slow server the user waits for the whole loop, and work happens after the save that nothing will ever persist or display.

The cause is that the load pumps events while it waits on the network. The queued close runs the shutdown inside that wait, and the load loop then simply carries on. Preset recall has the same shape. ctrlPreset_MouseDown freezes the panel, resets the bullseye labels, writes the preset's view into Settings and calls ReFreshNewMap. After that it draws circles, shows the time and sets the title. Nothing in that path asks whether shutdown has already happened. The fix is to check m_shutDownDone at the points after a pause: inside the load, probably after each wait, and in the recall before the reload, after it, and after the trap. When shutdown is done, the rest is skipped and the panel is not unfrozen or redrawn. The other option the code suggests is to keep deferring shutdown until the load ends, which is the current behaviour. I reject it because it keeps the wait and the fetches after the save.

There are edge cases to keep in mind. The tick that arrives mid-reload must still start no second poll, so the listing count may only rise by the reload's own listing. In the recall, the first pause comes before its reload. A close that lands there means the reload never starts, so no new listings happen at all. After shutdown, a later tick and a later close must both do nothing: no extra listing, and desktop.restored stays at 1. The recall must also not leave the window visible or raise any message boxes, and programEnd must not be called.

The test becomes data-driven, with a "reload" row expecting one new listing and a "preset recall" row expecting none. The recall row needs a preset to recall. The harness therefore saves BaseURL into SectionPreset0 as the test folder URL before loading, so both rows hit the same server. For the recall row the tick is not queued, so the tick check is simply taken as satisfied there. The close is queued the same way for both rows, and the row then either calls ctrlPreset_MouseDown(0, Qt::LeftButton) or ReFreshNewMap().

The assertions I want to pin down are these. shutDownDone() is true. Listings equal the count before plus newListings. The count of ".gif " requests in the server's request log is unchanged from before the action, meaning not one more image was fetched. The window is not visible, desktop.restored is 1, no boxes were shown, and the end count is 0. The old assertions that the load completed go away because they describe exactly the behaviour being removed.